The run summary's opening line always uses plural nouns, so it reads "1 compressions asked for (1 pictures × 1 settings)". Singular counts should read naturally, e.g. "1 compression", "1 picture", "1 settings entry", since users see this text after every run.

Right now RunSummary::text() builds its head line from one fixed template, "%1 compressions asked for (%2 pictures %3 %4 settings): ". The words are hardcoded as plurals, and getAsked(), files and entries just fill in the numbers. Whenever a count is exactly one, the grammar is wrong. Also, "settings" on its own does not say what is being counted. What is counted is entries, so I want the noun to be "settings entry" or "settings entries".

I'll add a small helper in the anonymous namespace that takes a count, a singular form and an optional irregular plural. By default it appends 's', which covers "compression" and "picture", and I pass the irregular "settings entries" explicitly. Pulling in a full translation plural system with tr() and %n seems out of proportion for a summary that is not localised. I'll check whether anything else formats these words the same way. Zero should read as plural ("0 compressions"), which the helper does because only a count of exactly one is singular. Tests should pin the head text for counts of 1 and 2 for each of the three nouns, plus 0.